Who holds the serial link is tracked in several places. The terminal windows, the restart procedure, the trip-record and event-log receptions and the polling loop each set or clear the busy flag and enable timers on their own. Because of this, a restart during an open terminal window, a program end in the middle of a reception, or a pause in polling can leave the link held or a reception half-finished.

Ownership of the line should have one consistent rule. When something takes the line, any reception in progress should either be re-requested later or end cleanly. Ending the program should end the reception. A restart while a terminal window is open should close that window first.

At present, the module's own `LinkTimerSet` is built with the port so that its receive timers can free the link. `ModulComm` enables `Timer_Grafikdatensätze` or `Timer_Rest_Ereignislog` itself and hands its `LinkBusy` to that timer. `ModemLink` calls `LinkBusy::hold` and `release`. `Programmstart_0` puts a pending trip record back and releases the link by hand. `setMainLoopEnabled` just toggles `Timer_Hauptprogrammschleife`. Each caller repeats the same bookkeeping, and each one does it a little differently. The result is that the terminal and restart paths disagree about who owns the link.

I'll add a single `Line` member. It is built from the context, port, timers and clients, and it sits between `timers_` and `comm_` so that `comm_` and `modem_` can take it by reference. The timers no longer need the port. The receive-timer handlers route to `line_.lookAtTripRecord` and `lookAtEventLog`. I'll add `takeLineForStart` and `giveLineBack` overrides, plus a `line()` accessor. Polling on and off will go through `resumePolling` and `stopPolling`.

Several cases need care. If a restart arrives while `LineOwner::Terminal` holds the line, it closes the open window and lets the watchdog carry on, rather than taking the line away. `releaseLink` should give the line back only if the terminal still owns it. `endProgram` ends any reception with `ProgramEnd` before closing the port.

Tests should cover several things:
- Opening a window during a trip reception causes the record to be requested again later.
- Opening a window during an event-log reception ends that reception where it is.
- A restart with a window open closes the window.
- After the window closes, the line is free again.